On Windows, the test harness cannot check what mkcapture does when it is interrupted. Any run setup that asks for an interrupted run is rejected as something the Windows harness does not make. That leaves Ctrl-C untested there, even though Windows handles it differently from POSIX. We want to interrupt mkcapture with Ctrl-C while it is waiting for more input, after it has created its capture's temporary file. The run should end with the old capture left in place and no temporary file left behind. This is the outcome users rely on when they abort a capture.

Today `run_program` on Windows flags `setup.terminate_when` as an unsupported setup. When `stdin_text` is given, it writes the text to a `.stdin` file and opens that as the child's input. The child starts with creation flags of 0, so it shares the tests' console. Once the child reaches the end of that file it would finish on its own. That means there is no moment at which it is blocked waiting for input, and nothing in the harness can deliver an interrupt.

Windows has no signals the way POSIX does, so `terminate_signal` cannot mean anything here. The nearest equivalent to a user pressing Ctrl-C is a `CTRL_C_EVENT` on the program's console. I plan to support an interrupted run as exactly that. The interrupted program gets its own console through `CREATE_NEW_CONSOLE`. Its input is an anonymous pipe that I fill with `stdin_text` and keep open, so the program keeps reading and stays blocked. The write end is made non-inheritable so the child's end-of-input depends only on me. I close it after the wait. All other programs now start with `DETACHED_PROCESS`, so they never share a console with the tests. That matters because a console event sent with process group 0 reaches everything attached to that console. I prefer this over `CREATE_NEW_PROCESS_GROUP` with a group id. A new process group starts with Ctrl-C disabled, which would not resemble a user typing it.

To send the event, I first poll `terminate_when` every 5 ms for up to 2000 tries. I then save the three standard handles, call `FreeConsole`, `AttachConsole` to the child, set `SetConsoleCtrlHandler(nullptr, TRUE)` so the tests ignore the event themselves, and call `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. If any of those steps fails, I record the failure with `GetLastError` and terminate the child so the wait cannot hang. After the wait I free that console, restore Ctrl-C handling, and put the saved standard handles back. Detaching from the tests' own console is unfortunate but necessary: you can only be attached to one console at a time. I keep this dance inside the interrupted path only. The `.stdin` file is never written for an interrupted run, so the cleanup at the end must skip removing it in that case.

There are a few edge cases. If `terminate_when` never turns true, the event is still sent after the polling ends, and the test's own expectations catch that. `stdin_text` may be empty, in which case the write is zero bytes. A large text could fill the pipe buffer before the child starts, because I write before `CreateProcessW`. The tests use short input, so this is fine for now, but it is probably worth a note.

The program side needs a change too. The console handler in mkcapture deletes the temporary file while the file is still open. So the `CreateFileW` in `open_output` must add `FILE_SHARE_DELETE`. Without it the deletion fails and the temporary file survives the interrupt.

The test should write an old `out.cap` and feed "100 200\n" through `--from raw -`. Its `terminate_when` should fire once a `.out.cap.` temporary appears. It then checks that the temporary was seen, that stdout and stderr are empty, and that the directory holds only `out.cap` with "old". It should not compare the exit status, because Windows reports `STATUS_CONTROL_C_EXIT` and Wine reports 0.